Rain sensors only report a running counter, which is of little use as it stands. Charts should show rain per hour and per local day. A program that starts up should carry on with the rain of today and of the current hour instead of beginning again from nothing. The amounts must be the same whether readings are still new or already folded into summaries, and whether they arrived in order or not. A counter that runs over, a battery change and the very first reading of a sensor all have to be handled the same way everywhere.

The archive keeps readings in two forms: new ones in the recent table, and folded ones reduced to summaries. The existing tests in this file already require the two values that combine quantities, the wind's mean direction and brightness as value × factor, to come out the same from new readings, from summaries, or from both. Rain needs the same guarantee, but it is harder. A bucket's rain is not a function of the readings inside it alone. Every reading counts the steps from the reading just before it in time, and that reading may sit in an earlier bucket, in a summary, or among the new readings.

So I want QueryRain to return per-bucket rainSteps and a reading count for a requested bucket width, hours or local days in kCet. The rule is that each reading counts from its predecessor wherever that predecessor lives. The first reading ever is a base and contributes 0. A run over from 8190 to -8191 is 3 steps. A drop such as 500 to 3 is a battery change, and the new value counts from 0. Summing the recent readings per bucket on their own would look simpler, but it would give different answers before and after folding. Those differences are exactly what I want to rule out.

The awkward cases come from readings that arrive late. A reading can land between two folded ones, for example at minute 90 between readings at 50 and 130. Then the step from 10 to 30 has to split into 15 in the second hour and 5 in the third. An older batch can also be imported after the present one. In that case the present's first reading, which was a base, now counts from the imported one before it, so the second hour gets 2 + 5. The folded sums therefore need enough at their edges, probably the first and last counter in each summary, to redo the split when a neighbour turns up. CheckFindings must keep agreeing with those folded sums after each fold.

The test writes batch 0 and folds it, then writes batch 1. It queries hours once while both summaries and new readings are present, and again after a second fold. It also asks for a day bucket whose steps must be the sum of the hours and whose count must be the number of readings. One table of cases covers the order-in-time, base, run-over, battery, new-after-folded, past-after-present and interleaved situations.

For the start of a program, QueryRainResume should give each rain sensor enough recent readings to rebuild its tally, and ResumeRainTally should feed them into a RainTally. It should not replay the whole archive: the test bounds the readings per sensor below 2 × 1920 + 200, two days at one every 45 s and 200 more, for a day and an hour. The total, though, has to match a tally that counted everything. So the resume probably needs to carry a base total as well as the readings.

The second test builds three days of two sensors every 45 s, with a battery change at reading 3001 and a run over. It folds everything older than ten hours, including the last midnight, and writes the rest in batches of 100. It checks that the unfolded count is what it should be. Then it compares the next reading's steps, todaySteps, hourSteps and mm against the full tally. Requiring that today's steps exceed the hour's makes sure the day really extends back beyond the current hour. Other parts of the project, including the chart model, the overview and History's constructor, probably need rain settings too, and I still need to look at them.